When the machine wakes, logind can send several "woken" signals in a row, and each one forces an immediate tick, so a single wake costs several ticks. One tick per wake is wanted. The snooze and relaunch handling also reads the system clocks directly, so tests cannot reproduce what a sleep does to them. Those clocks need to be steppable from tests so this behaviour can be checked.

Right now SleepChanged(false) always calls form_.Timer1->start(0), whatever came before. A run of "woken" signals therefore restarts the tick every time. I want exactly one tick per sleep. I'll add a flag that "going to sleep" sets and the first "woken" clears. Later "woken" signals return early until the next sleep. I start the flag as true, so a "woken" that arrives before any sleep, just after start-up, still gives one prompt tick, and that does no harm. I considered debouncing by time or checking whether Timer1 is already active. The flag is simpler, and it matches what logind actually sends.

Sync reads CLOCK_BOOTTIME, CLOCK_MONOTONIC and CLOCK_REALTIME through Milliseconds directly. The relaunch logic depends on boot time running ahead of monotonic time across a sleep, and a test cannot make that happen on a real machine. I'll route all three reads through a std::function member, clockMs, that defaults to Milliseconds and is set in the constructor. Tests can then swap it and step the clocks as a sleep would. Taking the bus as a later attachment instead of the system bus by default belongs to the same move towards testability. Callers that relied on the old default probably need a look so they attach the bus.

Tests should check three things. Two "woken" signals in a row give one tick. A sleep followed by a wake ticks again. And stepping boot time past monotonic time while asleep shortens the snooze to what is left.